Reading a Vorbis comment list takes a stream, so every caller (FLAC, Ogg, the tests) wraps bytes it already holds in a TSpanStream. Each entry is then copied into a temporary string before parsing. Reading should work directly on the list's bytes: same results, same bounds checks, fewer copies.

Today ReadComments pulls the list from a TStream. ReadLE32 reads four bytes. ReadText checks the length against stream.Remaining(), resizes a std::string, and reads into it. Every caller already holds the list in memory. FLAC has the block body, Ogg has comment.Data from offset 7, and the test has a std::string. So the stream wrapper buys nothing, and each vendor and entry gets copied before anything is parsed. I'll change the signature to take a pointer and size. I'll track an offset, and the length checks become comparisons against the bytes still left (size - at), so they still can't read past the end. Text then comes back as a pointer into the list, and entries are handled as string_view.

Behaviour has to stay the same. The vendor limit (vendorLength >= kMaxVendorLength) is kept. A zero-length entry is still skipped. An entry without '=' is still kept verbatim. Entries read before a fault still stay. Utf8ToWide needs a form that takes a pointer and length; that may need adding, so I have to check. I'll change AddComment to take the wstring by value and move it in. All three callers need updating. Tests should pin a length that overruns the remaining bytes, a list cut off inside the count, and an empty list.